The form chooser works out the pinyin of every form name each time it is filled with a new listing. With 100,000 forms this makes the first opening slow, even if the user never types a filter. The pinyin should only be worked out once the first filter is typed, as the batch selection dialog already does. The benchmark should also report the cost of that first filter separately.

Today FormChooserDialog::setForms calls m_keys.keysOf for every base name and hands the keys to its private FormNameModel along with the names. The pinyin cost therefore lands on the opening. FormListDialog's FormNameChecks has its own copy of the same filtering logic, and it defers the keys until the first non-empty filter. I am moving that deferred logic into a shared FilteredNameModel. It takes the PinyinKeys in its constructor and offers setNames, filter, nameAt and the shown rows. FormNameChecks then only adds its check marks on top. The chooser no longer needs its m_keys member. While I'm at it, keysOf can reserve its strings and walk UTF‑16 directly, combining surrogate pairs, instead of converting to UCS‑4.

The benchmark's comment and output currently credit the pinyin to the first opening, which is wrong once the work moves. It should treat the first typed filter as the one that pays for the pinyin. It should print that filter alone and give the median over the later filters. The measurements should confirm that openings are cheap, and that names with non-BMP characters still produce the same keys.